The id check in the attribute-setting handler is clumsy: it juggles an iterator, tests it against the end of the body, and dereferences it in several places. I want it to read the id as a plain value, the way simple field reads go, while keeping the same 400 refusal and behaviour.

Right now `SetAttribute` calls `body.find("id")` and then checks that the iterator is not `end()`, that it holds an unsigned number, and that the value fits in `ViAttr`. It also dereferences `id->` again when it forwards to `backend_.SetAttribute`. This works, but the end check and the type check sit apart, and the iterator dereference repeats. Reading the field with `body.value("id", nlohmann::json())` gives a null json when the key is missing. A null json fails `is_number_unsigned()`, so one type check covers both the missing and the wrong-type cases. The bound against `std::numeric_limits<ViAttr>::max()`, the `contains("value")` check and the refusal text all stay exactly as they are.

There is one caveat. `value()` throws on a body that is not an object, while `find()` just returned `end()`. So I need to check whether the caller already guarantees an object body before I rely on this. Tests should pin down four cases: a missing id, a negative or non-numeric id, an id just above the `ViAttr` maximum and a missing value all give the 400 refusal. A valid id with a value still reaches the backend.